The asset generator's picture planning keeps its own private size alias, a pair of ints read through `.first` and `.second`. That makes it unclear which value is the width and which is the height, and it duplicates a width/height size type the game already has. The planner should use the game's shared size type so the picture planner and the game describe picture sizes the same way.

Right now this file declares `using Size = std::pair<int, int>` in its anonymous namespace. `FrameSizes` grows each frame image's entry with `std::max` on `.first` and `.second`. `PlanPictures` does the same when two names share one file, and it fills `PlannedPicture` from the pair in order. Nothing but member order says which int is the width, so swapping the two is easy and the compiler would not catch it. The game already has a named width/height size in "game/size.h", so I'll include that, drop the local alias and the `<utility>` include, and read `.width` and `.height` everywhere.

I'm assuming, and need to confirm, that the header's `Size` is a plain aggregate with `width` then `height` and value-initializes to zero. `sizes[frame.image]` default-constructs entries before the max, brace assignment from two ints has to keep working, and the `std::map<std::string, Size>` returned by `FrameSizes` has to keep its signature. I also need to check it is visible unqualified inside `quenlit::assetgen`, or add a using-declaration. A test should pin down that a frame image used at several sizes plans at the largest width and height, that a file shared under two names takes the maximum of each, and that width and height are not swapped.